The serial link misbehaves badly when the line does. If the receiver, or something else on the line, sends characters slowly and never ends a reply, a reply read never finishes and the program hangs. If the USB adapter is unplugged or the device closes under an open port, the program keeps retrying a dead port and the panel stays on. During the wake-up, another receiver answering under a different address makes the rounds race through the wake-up time and fills the message pane. Reads should end in bounded time, a lost device should switch the panel off cleanly, and wake-up should keep its normal pace.

Right now GetReply only bounds each character: it calls ReadByte with CharTimeoutMs and loops until a read times out or the frame completes. A sender that delivers a byte every 250 ms and never sends a CR passes every per-character check, so the loop never ends. DiscardPendingReply has the same shape (keep reading while ReadByte returns 1), so it can also hang. Nothing looks at whether the port itself has died. A negative ReadByte is treated like a silent line: the code sleeps out the rest of the character time and goes on. SendCommand then runs through all its attempts, and WaitForCTS waits its full limit for a CTS that will never come.

For the read bound I want a limit that follows from the protocol, not a guess. The longest legal reply at the configured speed gives one: 300 ms for the first character, then 255 characters of 10 bits each. That is 566 ms at 9600 and 2425 ms at 1200. I'll wrap that as ReplyLimitMs over linkframe::ReplyTimeLimitMs and measure it from the start of the read. Each ReadByte waits at most the smaller of the time left and CharTimeoutMs. The timeout test also fires when the whole read has run past the limit. DiscardPendingReply gets the same deadline. This is tight at the edge. With 300 + 266 ms a reply still counts, and with 267 ms it doesn't, so the existing "just in time" case has to shrink to fit 9600 baud.

For device loss, PortLost is the natural place to check, because SendCommand already calls it at every step. If port->Lost() is true, DeviceLost closes the port, stops the TSmeter, TSMDISP and TBITE timers, clears LevelReadEnabled and BusyFlag, and logs "Serial device lost." I also call PortLost right after GetReply, so a lost device ends the command before a bogus "not acknowledged" line. GetReply skips its pause when the port is lost, and WaitForCTS returns at once. Turning the panel off is harder. PowerOff redraws everything, and it would run from inside a handler that is still drawing, a power sequence, or a message box. So I post it with a zero-delay timer. FinishDeviceLost retries every LostRetryMs while DoMessages is pumping (which needs a pumpDepth counter there), while loopLevel is above 1, or while PowerSequenceActive is set. A portOpenings counter lets a stale callback notice that the user has already powered on again on a fresh opening. During wake-up I don't post at all: OpenRemote just fails and power-on asks what to do.

For the wake-up, a wrong-address acknowledgement arrives fast, so each attempt is much shorter than a silent one. That lets many rounds fit into WakeUpLimitMs and each one logs. OpenRemote sets wakeUpRunning, and a scope guard clears it on every return path. While it is set, a complete but bad acknowledgement sleeps out the rest of CharTimeoutMs since the attempt started, and a complete but bad reply sleeps out the rest of CharTimeoutMs since its read started. The invalid-address line is logged only once per round, using a flag that is reset at the top of each round. Outside wake-up nothing changes: every bad address is logged, with no pause.

The header needs the new members and methods, and DoMessages needs the depth counter. Both lines still need a look so they match how the rest of the class uses these names.

Tests should pin down several things. Slow noise must end GetReply at exactly the limit for both speeds, and SendCommand's six attempts must each take that long. A wake-up against a wrong address must take 2 × 6 × 300 ms, with two "Invalid address" lines, while a plain SendCommand still logs six. A pseudo-terminal test should remove the device under an open port and check that the panel ends up off, that the event loop stays responsive, and that a later click powers on again.